The step sweeper hands each step to its worker threads and waits for them to finish. That hand-over is hard to reason about, and if a wake-up is ever lost, a run or the test suite simply hangs with no sign of what went wrong. The existing thread test only checks a few steps. I want a hand-over that cannot stall across thousands of steps and repeated starts and stops with 2 to 4 strips. Results must stay bit-identical to a single-threaded sweep. A test should fail loudly on a hang instead of blocking forever.

Today every worker has one atomic state word. The caller writes the step (context, ends, box) and the worker's band, stores kWorkerRun with release order and notifies. The worker, parked in std::atomic::wait on anything other than run or exit, sweeps its rows into its own flags and stores kWorkerDone. The caller waits for every worker to leave kWorkerRun, then merges. With idle, run, done and exit states plus an alive flag, and workers started and stopped per run, there are many interleavings of store, wait and notify to get right. A lost wake-up is probably the risk, and it would show up only as a hang.

I would rather not patch the state machine. I am replacing it with one mutex and two condition variables on SweepWorkers. The caller writes the step and all bands, then under the mutex sets `pending` to the worker count, bumps `generation` and wakes `started`. A worker that sees a generation it has not swept drops the lock, sweeps its band, retakes the lock and counts `pending` down. The last one notifies `finished`, and the caller waits for `pending` to reach 0. The mutex then orders everything workers read and write, so no per-field memory ordering is needed. The state constants, the atomic and `alive` go away, and the header loses its atomic include.

One edge case: a thread may first take the mutex after a step was already handed out. So StartWorkers snapshots `generation` under the lock and passes it to WorkerLoop as the starting `swept` value, and the step is not missed. StartWorkers also resets `exit` and `pending` before spawning, so a restart after StopWorkers begins clean. Empty bands, where first > last, still just skip the sweep and count down. StopWorkers and the rest of SweepStepOnWorkers need a look to make sure they set `exit`, broadcast `started` and join under the new scheme.

The test should run many steps across restarts. I plan 30 rounds of 100 steps each, with strips cycling 2 + round % 3. On odd rounds it stops explicitly; otherwise it relies on StartWorkers stopping the old workers. Each step is a zig-zag that sinks slightly, so every step cuts fresh material. The test compares cutDone and stepClass with a single-thread sweep on a twin model, expects every step to run on the workers, and finally compares heightA, attrA and lineNumbers. A watchdog thread waits up to 300 seconds on a condition variable, then prints "the worker hand-over hung" and aborts. At the end the test sets `done`, notifies the watchdog and joins it.